The guarded call wrapper only works with handle types that carry a `poisoned` mark. Some handles have no such mark, only an `object`, and they should still get the same pointer check, data check and fault trapping. For these handles a trapped fault should still report the fault status, but the handle must stay usable afterwards, since there is nothing to mark. Read-only queries should also accept such handles.

Today the test helper `call` takes a `CounterHandle*` and passes it to `guarded_call<kCodes>`. Every test uses a `Handle<Counter>`, which has a poison mark. Judging by the existing tests, the wrapper checks pointers first, then the poison mark, then data, then runs the work. A trapped fault gives the fault status and sets the mark, so later calls are refused. A handle type with no `poisoned` member probably fails to compile with the wrapper as it stands. The wrapper and `guarded_query` need a look so that the mark check and the marking are skipped when the member is missing.

To test this, I make the helper generic by taking `auto* h`. Because of that, a plain `nullptr` can no longer deduce the pointer type, so the null-pointer case in the first test must cast to `CounterHandle*`. I prefer this to a second helper, because it keeps one entry point that covers both kinds of handle.

The new test uses a local `Unmarked` struct that holds only a `Counter object`. A call whose work function raises a fault must return 10. The fault report goes to stderr, so I capture stderr to keep the output quiet. After the fault, a call with bad data must still return 1, the data failure, rather than a poisoned refusal. A normal call must succeed and return 0. The counter must end at 2, which proves the faulting work did run and the later work was not refused. Finally, `guarded_query` on the same handle must return that count of 2.